When the manager loads a configuration, any line without "=" is kept aside as an untouched other line. The front end, though, reads such a line as a key whose value is the line itself. After a save, that stray line and the manager's own line for the same key override each other. The manager should treat bare lines the way the front end does, so what it shows and saves matches what the front end will use.

Today ParseConfiguration sends comment lines and lines with no '=' straight into settings.otherLines. Keeping the bare line aside looks harmless, but the front end parses it as key = whole line, value = whole line. So a bare "EXT" line, or any bare line that matches a key the manager controls, comes back on save next to the manager's own line for that key, and the two conflict. The cause is that the manager disagrees with the front end about what such a line means.

Skipping or deleting bare lines would also drift from the front end. Instead I keep only the comment check for pass-through. When there is no '=', key becomes UpperCase1252 of the whole line and value is the line itself, and the existing key dispatch handles it. Bare lines whose key the manager has no control for should probably still go to otherLines through the existing fallthrough, which I still need to check. A test should pin down that a bare line matching a controlled key is parsed as that key with the line as its value, and that a save writes no duplicate.